The preferences test fixture leaks CoreFoundation strings. Teardown overwrites the application name that an earlier test's preference load found without releasing it, and the helper that reads a stored preference value leaks the key string it builds on every call. The suite should run clean under leak checking.

In the fixture teardown, `appName` is reset to `CFSTR("Unknown")`. By that point an earlier test's `getPrefs` has probably replaced it with a name it found and owns, and that object is simply dropped. I release `appName` before resetting it. When it still holds the constant "Unknown" string, releasing it should be harmless. I still need to check that `appName` can never be NULL at teardown, because CFRelease does not accept NULL.

The `stored(key)` helper passes `platformStringCreateUTF8(key)` straight into `CFPreferencesCopyAppValue` and never releases the result, so every lookup leaks one string. I could keep the created string in a local and release it after the copy. Switching to `CFSTR(key)` is shorter, but CFSTR accepts only a string literal, so it cannot take a runtime `const char*` parameter like `key`. A leak-checked run of the fixture should show no strings left behind by either teardown or `stored`.